The headless test setup is copied in more than one place. The HeadlessDisplay helper and the D3D display test each carry their own copy of the desktop reset: headless mode on, window system and system settings reset, a 1024 × 768 desktop, and the ddraw config reset. Each also has its own do-nothing window procedure and popup window creation. The copies can drift apart, and every new test fixture that needs a plain headless desktop and a window has to paste the same steps again. I want one shared way to get a clean headless desktop and a test window, with test behaviour unchanged.

Today the HeadlessDisplay constructor does everything inline. It calls platform::SetHeadless(true), ResetWindowSystem and ResetSystemSettings. It sets the desktop size to 1024 by 768, marks it set, and calls ddraw::ResetConfig. It then registers a "HeadlessDisplayWindow" class whose procedure is a private static Proc that only forwards to DefWindowProcW, and creates a WS_POPUP window at (x, y) with the requested size. The D3D display test's SetUp repeats the same reset. It has its own TestProc, registers "D3DTestWindow" and creates a 320 × 240 popup. The D3D fixture cannot use HeadlessDisplay itself, because it also resets the d3d config and clears D3DLastError between the desktop reset and the window creation. So I need the two pieces on their own, not the whole constructor.

I'll pull the reset into a free inline function in the testsetup namespace, and window creation into another that takes a width, a height and an optional x and y. The window procedure becomes a free inline function as well, so the private Proc goes away. The HeadlessDisplay constructor keeps its order: reset first, then set desktopFormat after ddraw::ResetConfig so the reset does not wipe it, then create the window. The D3D test includes the header, calls the reset before its d3d reset, and asks for a 320 × 240 window at the default origin.

One edge case is the class name. The D3D windows will now register under "HeadlessDisplayWindow" instead of "D3DTestWindow". RegisterClassW is called again on every fixture setup. I should check that the headless window system tolerates re-registering the same name and still creates the window, probably as it already does for repeated HeadlessDisplay construction. Another is whether anything in the D3D code keys off the window class or title; that still needs a look. No new test is needed. The existing D3D display and HeadlessDisplay-based tests should pass unchanged, which pins down that the 1024 × 768 desktop, the default config and the window sizes are the same as before.